Every program that writes an exchange file repeats the same SYSTEM and BASIC block code: its own wrappers around the frame's block writers, its own pulse callback, and its own progress arithmetic in absolute units counted from a base. The copies drift apart, and each program must know where the other blocks' progress ends. I want the frame to write SYSTEM and BASIC itself from what the program names (program prefix, function id, basic data and options). The program should supply only DATA, together with the share of progress left for it. The existing document writer should keep working.

Today `WriteExchangeDocument` takes an `ExchangeDocument` holding a path, a raw `ClIndicator*`, three `std::function<BOOL(ClXMLWriter&)>` blocks and `goOnAfterFailure`. It opens the writer, emits the declaration and REPORT, pulses through a local lambda that checks the pointer, then runs the blocks in order. It stops at the first failure unless the user chose to go on. If the user says no, it closes and returns `Stopped`. Otherwise it closes REPORT, commits, and returns `Written` only if everything was whole. The callers fill those three functions with their own `OutputSystem` and `OutputBasic` members. Those members call `OutputSystemStep` with a unit range, or `OutputBasicBlock` and then `AdvanceProgress`, with sums like `m_progressBase + kSystemUnits + kBasicUnits`. That arithmetic is the real problem. Each program hard-codes how the run's units are split, so SYSTEM and BASIC are duplicated along with their progress bookkeeping.

I will keep the block loop exactly as it is and move it into a file-local `WriteBlocks`. It takes the path, a `ProgressRange` for the pulses, three block writers and the failure callback. The pulse becomes `progress.Pulse()` on the range instead of a null-checked pointer. That assumes a range built over no indicator is harmless, and I still need to check that in the range type. On top of it, `WriteExchangeFile` splits `file.progress` itself: SYSTEM gets `Sub(0, blockUnits)`, BASIC gets `Sub(blockUnits, 2*blockUnits)`, and DATA gets `Rest(2*blockUnits)`. SYSTEM is written by `OutputSystemBlock` and BASIC by `OutputBasicBlock` from `file.basic`, each with its own range, and each advances its range to the end once it succeeds. DATA is handed its range and is responsible for advancing it. A missing `file.data` counts as a failed block, just as a missing writer did before.

I considered making each program pass in the three ranges. I rejected it because it would keep the split in every caller, which is what I want gone. Instead the program names one `blockUnits` and the frame derives the rest. `WriteExchangeDocument` stays as a thin call to `WriteBlocks`, wrapping the pointer in `ProgressRange(document.progress, 0, 0)`, so callers still writing their own blocks keep the same block order and failure handling. Whether `ExchangeDocument` still needs its own definition in the header now that `ExchangeFile` is there is something I have to check.

Several things change with this. The programs drop their `OutputSystem` and `OutputBasic` wrappers and their base offsets. Their `OutputData` takes a `const ProgressRange&` and pulses or advances within it. One program's ledger loop works relative to a sub-range starting at zero, and `m_dataReached` now starts at 0 there. The header gains the `ExchangeBlocks.h` include for `BasicBlock`.

Tests should cover the following:
- A null path returns `OpenFailed`.
- With no `goOnAfterFailure`, writing stops at the first failed block and the result is `Failed`.
- When the callback declines, the result is `Stopped`; when it accepts, the later blocks are still tried.
- Commit happens only when every block is whole.
- Progress reaches `blockUnits` after SYSTEM and `2*blockUnits` after BASIC.
- DATA receives a range that starts at `2*blockUnits` and ends at the end of the file's range.
- A null DATA function makes the run fail.